In the purchase quantity dialog, the amount field does not keep up with what the user types into the quantity box. While a typed number is not yet a value the box accepts as in range, "0" for example, the amount stays at the old figure until the box is left. The amount should follow the typed quantity at every keystroke, so the price shown always matches the number on screen.

Today quantityChanged is connected only to the spin box's valueChanged. It prices pPrice times cxspndtNum->value() whenever the box's text is not blank. QSpinBox reports valueChanged only once the text is an acceptable value in range. An intermediate entry such as "0" produces no signal, so edtMoney keeps the previous amount until focus leaves and the box fixes the value. Even then, value() would give the corrected figure, not the typed one. I will also connect the spin box's inner QLineEdit textChanged to the same slot. That is the only place the raw text shows up keystroke by keystroke. findChild can return null, so the connection is guarded, and valueChanged stays connected for arrow-key and wheel changes.

In the slot I read cleanText(), so any prefix or suffix is dropped, and trim it. Blank text still leaves the amount alone. Otherwise I parse the text as an int and price that number. If it does not parse, I fall back to value(). Valid typing now fires both signals, so the amount is computed twice to the same result, which is harmless. A test should type "0" and check that the amount reads the zero total straight away, then type a normal quantity and check the product. It should also clear the box and check that the amount is unchanged.